Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The call-failure tests need it to simulate a server that is down, and the HTTP client tests need it for connection-refused cases. The duplication should go away so that both suites rely on a single shared definition, and a fix to it applies everywhere.

Today `closedPort()` in this file opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket, and returns that port. It falls back to 1 if the socket, bind or getsockname call fails. The HTTP client test file has a byte-for-byte copy, which it documents as "a port with nothing listening". The natural home for one copy is the shared test header that already defines `LoopbackServer` in `ctb::test`, since both suites use that server. I'll make it an `inline` function there so that including the header from several test files doesn't break the one-definition rule. The header then needs the socket, `netinet/in`, `arpa/inet` and `unistd` includes itself.

In this file I delete the local definition and call `test::closedPort()` in the ServerDownAtStart case and in `CallFailureRecovery`. This resolves because this file already names `test::LoopbackServer` the same way in `startServer()`. Behaviour stays the same, so the existing tests are the check. The port is still only briefly free, so in principle something else could grab it before the test connects.